The zoom keyboard shortcuts (Zoom In, Ctrl+=, Zoom Out, Ctrl+0) are wired up separately in the editor dialog and in the main view, with near-identical code. The two copies can drift apart, so zoom keys could behave differently between windows. Both should share one definition so every zoomable window gets the same keys.

Right now CEditorDialog::CreateZoomKeys builds a local lambda that creates a QShortcut on the dialog and connects its activated signal. It registers four bindings: QKeySequence::ZoomIn and Ctrl+= each call SetZoom(zoom_ + 1), QKeySequence::ZoomOut calls SetZoom(zoom_ - 1), and Ctrl+0 calls SetZoom(1). CKorvaneView::CreateZoomKeys repeats the same four bindings against SetPreviewZoom. Only the dialog copy carries the comment explaining Ctrl+=, which already shows the copies drifting.

I'll move the bindings into one shared helper in the editors directory. It takes the widget that owns the shortcuts, a callback for a signed step count and a callback for reset. A step count fits zoom in and zoom out with a single callback, and each caller keeps its own clamping in SetZoom or SetPreviewZoom. Both callers then drop their QShortcut includes, and the dialog also drops QKeySequence. A test should check that each of the four sequences fires the right callback: +1 for ZoomIn and Ctrl+=, -1 for ZoomOut, reset for Ctrl+0. It should also check that the shortcuts are parented to the widget that is passed in, so they stay limited to that window.